A settings search walks thousands of probes, almost all of which go unanswered, and each one still costs its frame's time on the wire. The full search should finish sooner. The first probe, for factory settings, must still go out in the protocol the user picked.

Today BuildSearchPlan's tryAt loops over the line formats from `nFirstFmt` up to `nEndFmt` and, for each, over `protocols` in the order the user gave. Every stage uses that order, including the long sweeps over baud rates, formats and addresses. Most of those probes get no reply, so each one costs its full frame time for nothing. Whichever protocol comes first at a setting is paid for on every silent probe. I want that to be the protocol with the shortest frames. `wCovered` from `slot(b, a, b11)` probably lets a later protocol be skipped once a setting is covered, which would make the first pick matter even more. I still need to check that.

Stage 0 is the factory probe. It should keep the user's order, since a device at factory settings most likely speaks the protocol the user chose. For the other stages I build one `cheapest` copy of `protocols` up front and sort it by `ProbeLimit({x, 0}, 1)`. That value probably tracks frame length, which is an inference I still need to check. Building it once avoids re-sorting on every call, and `stable_sort` keeps the user's order when two protocols cost the same. Tests should pin three things: stage-0 probes follow the user's order, later stages put the cheaper protocol first, and ties keep their input order.